Merging table dumps breaks when a column name holds an apostrophe, the driver's identifier quote character, or square brackets. Names like "Customer's Name" or "a[1]" are common in tables carried over from desktop databases. The INSERT, UPDATE and DELETE statements built for such columns are not valid SQL on the real drivers. On PostgreSQL the syntax error also rolls back every earlier statement in the merge's transaction. Statements built for these names should run correctly on every supported driver and store exactly the intended values.

The statement builders write every name in brackets, as in [name]. A later rewrite turns the brackets into the driver's identifier quote and skips anything inside string literals. Today the name is copied straight in. A "]" in the name therefore ends the bracketed name early, so "a[1]" breaks. The rewrite also probably reads an apostrophe inside a name as the start of a literal, and it leaves a quote character in a name undoubled, so "say "hi"" ends the quoted identifier early.

The fix has two matching halves. In AppendName I double each "]" of the name, since that is how a literal bracket is written in bracket-quoted SQL. The rewrite then has to treat the bracketed span as a name: inside it an apostrophe opens no literal, "]]" becomes one "]", a lone "[" stays as it is, and the target quote character is written twice. I keep the escaping at the name-building step and leave the values alone, because values already go through the literal path. A blank used as the quote character should not double blanks, so that case needs a special check.

The replace-brackets tests should cover an apostrophe inside a name, a double quote and a backquote inside a name, "[a[1]]]" next to a '[' literal, and the blank-quote case. The real proof is a driver test. It creates a table whose columns are "Customer's Name", a name containing the quote character itself (double quote or backquote, depending on the driver) and "a[1]". It then runs BuildInsert, BuildUpdate and BuildDelete with the driver's SqlLiteralFacts, checks that none of them throws, and confirms that the stored row matches after the update and that the table is empty after the delete. That shows the SQL parses and that the doubled quotes reach the intended column.